Each time the run's fatal-exit message has to be prepared again, the old text is thrown away and every piece is allocated anew. Re-preparing should reuse the memory it already has, so that refreshing the message on each run event costs next to nothing. Callers should also be able to add pieces they hold only as string views.

Today `FatalText::add` takes a `std::string` by value and pushes it onto `pieces_`. `borrow` and `reason` push new entries too. Nothing can reset the text except building a new `FatalText`, so every preparation allocates its pieces again. The guard is moving to keeping one `FatalText` per guarded report for each running case and re-preparing only when something has changed. That only pays off if preparing again allocates nothing new. Calling `pieces_.clear()` would not get there, because it destroys the `owned` strings and frees their buffers. Instead I keep a count `used_`. `clear()` just sets it to zero, a shared `next()` hands out the next slot, and a new `Piece` is created only when the count reaches the end of the vector. `add` now takes a `std::string_view` and assigns into the slot's existing string, reusing its capacity.

The catch is stale state in reused slots. `add` has to null `borrowed` and clear `is_reason`, `borrow` has to clear `is_reason`, and `reason` has to null `borrowed`. Otherwise an old flag or pointer wins over the new content, since `write_to` checks `is_reason` first, then `borrowed`. `write_to` must also stop at `used_` rather than at `pieces_.size()`. Callers in the guard probably need to call `clear()` before each preparation, which I still need to check. A test should fill a text with reason and borrowed pieces, clear it, then write fewer owned pieces into the same slots. It should confirm the output holds exactly the new pieces, with no stale reason, borrowed bytes or trailing leftovers.